The command-line tools, mirobelt-shot and mirobelt-solve, do not follow the language the user picks in the program. Their usage help and error messages come out the same whatever has been chosen, so someone who switched Mirobelt to English still gets French from the tools. The tools should speak French by default and English once English is chosen in the program. The MIROBELT_LANG environment variable should override that choice for a single run, in either direction. Numbers printed in diagram text should use the decimal separator of the active language rather than always a comma.

The language tests read the translation file with ReadTranslations. For each `translation` element that function stores the text from `readElementText()` with its default behaviour, which expects plain text. A plural message has `numerusform` children, so that call probably raises a stream error, and the `EXPECT_FALSE(xml.hasError())` check then fails. The tools' help may bring such messages into the file. I will switch the call to `IncludeChildElements`, which runs the forms together into one string. The file then parses cleanly, and whole-text comparisons still work for the long help strings, which have no plural forms.

The real need is in the tools. Their help and error messages are fixed text, but they have to become translatable and depend on the chosen language. I do not want a tool-only language switch, because a user who picked English in the program reasonably expects the tools to follow. So each tool has to read the same stored choice that Language::Store writes, and then let MIROBELT_LANG override it. Diagram text shares this path. FrenchNumber always swapped the point for a comma, so it becomes DiagramNumber, and the separator becomes a translatable "decimal separator" string. The callers in the scoring, stroke and solution lines need to move to the new name.

A unit test calling functions directly would not exercise how a tool picks its language at startup. So the test runs the real binaries through a RunTool helper that uses QProcess and returns stdout and stderr. The helper starts from the system environment and points XDG_CONFIG_HOME at the test's folder. That way a Language::Store in the test is probably what the child process sees, and the user's real settings stay out of it. The helper always removes an inherited MIROBELT_LANG and sets it again only when a language is passed, so an empty argument means "nothing asked". It waits up to 60000 ms and flags a tool that does not finish. The tool paths come from MIROBELT_SHOT_TOOL and MIROBELT_SOLVE_TOOL, which the build still has to define for the test target.

For each tool the test pins three situations. With nothing chosen, the help starts with the French usage line, for example "usage : mirobelt-shot POSITION.bi1 [-o FICHIER]". A bad argument gives the exact French error, ending in a newline. For mirobelt-shot that is `--width 12`, below the 200 to 8000 range. For mirobelt-solve it is a missing `--game`. With MIROBELT_LANG set to "en", the help starts with the English usage and the error text is the English one. The whole English help must also be one of the translations recorded for the whole French help. That proves the help is translated as one message and not pieced together.

Then the test stores "en" in the program settings. A run with nothing asked must now give the English error. A run with MIROBELT_LANG set to "fr" must give back exactly the French help, so the override wins over the stored choice.

The edge cases come from the loop and the formatting. The stored language is set back to "fr" at the end of each pass, so the second tool starts from French again. French writes a space before the colon and English does not, so both forms are checked exactly. The trailing newline is part of the expected stderr, which pins the full line, with the tool-name prefix, in both languages.